The sources, tests, fuzz target and headers have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` in some files and one in others. Test case tables and trailing-comment columns are misaligned. Adjacent string literals are packed onto one line. Please bring every file in line with the configured formatter, so that a formatting check reports nothing and future diffs show only real edits. Nothing should change in behaviour: every test case, literal and invariant must mean exactly what it means today.

The chat parser tests build their case tables inline, and several entries run past the column limit. Examples are the encrypted-messages notice case, the two-sender case in EntriesSendersAndNotices, the PDF attachment case, and the single `normalizeLine` call in NormalizesInvisibleMarksAndSpaceVariants. Other tables have uneven padding. In Clocks and ClassifiesByExtensionThenNameHints the padding is not a consistent grid. DetectsDateOrder puts one case per line where the formatter wants to pack them. None of this is a logic problem. It just means running the formatter over the tree produces a large diff, which hides real edits.

The rest of the project drifts the same way. The fuzz target's `check` macro pads its continuation backslashes to a wider column than its body needs. The host tests write `}  // namespace` with two spaces, and the formatter probably wants one. The `Message` and `ParsedChat` field comments in the header sit at columns that no longer agree with one another. A few one-line function bodies, such as `dateOrderName` and `containsLink`, are wrapped or kept inline inconsistently. Long expressions in `readEntries` and in the `mayLink` test also exceed the limit. I want to apply the formatter uniformly rather than hand-tune only the files I touch. Fixing only some of them would leave the tree failing a format check, and the next person would face the same noise.

One edge case needs care. The parser and UTF-8 tests join adjacent string literals on purpose, as in `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`. The split exists because a hex escape is greedy: written as one literal, `\xFFb` would swallow the `b` as another hex digit and turn into a different, ill-formed escape. The formatter breaks such pairs onto separate lines. That is fine, because the literals stay adjacent and still concatenate to the same bytes. What I must not do is "tidy" them by merging them into a single literal. I check each of these spots, in the malformed-UTF-8 parser test and the `sanitizeUtf8` case table, to confirm the pieces stay separate.

I also need to check that wrapping never changes meaning. Splitting the `forced` initializer in the fuzzer is only whitespace. The same holds for putting the `check` after `if (m.hasAttachment)` on its own line. That statement is still the sole body of the `if`, because `check` expands to a `do { } while (false)` block. The `spans.push_back` brace initializer and the `mayLink` boolean keep the same operands and parentheses. In the header, only comment columns move, and no field order or default changes.

I prefer running the formatter over hand editing because the formatter is what any future check enforces. Hand alignment would drift again. I also avoid turning off formatting around the case tables. Packed tables like the date-order cases read well enough once the formatter lays them out in columns, so an exemption would buy little and add clutter.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. Every case in EntriesSendersAndNotices, AttachmentsAndTypes, Clocks, DetectsDateOrder, the UTF-8 table and the host tests should pass as before. After that, a formatter run in check mode over the tree should come back clean. That clean run, together with unchanged test outcomes, is what I want to establish before calling the change done.